The overlay text cache can go wrong when it fills up partway through drawing a text. If a text needs enough new glyph places to reach the cache's bound, the glyphs already looked up for that same text are thrown away while they are still being used. That can garble the output or crash. A cache that has filled and been emptied should draw exactly like a fresh one.

Right now, `Layers` empties `m_layers` whenever a lookup misses and the cache already holds `kMostCachedGlyphs` entries. `Draw` gathers `const GlyphLayers*` pointers into a vector for every glyph of the text before painting them. So a clear triggered by a later glyph leaves the earlier pointers pointing at freed entries. Clearing the map destroys its elements whatever container it is, probably a hash or ordered map. The damage only shows when the bound is crossed in the middle of a text, which is why a counter's few dozen digits never hit it.

I'll move the size check out of `Layers` and into `Draw`, before any glyph is looked up, so no held entry is ever dropped. I could instead evict only the entries this text doesn't hold, or copy the layers out, but both cost more than the problem deserves. One consequence is that a single long text can push the cache past the bound until the next `Draw` empties it. That is acceptable, and the constant's comment should say "this many or more, emptied before the next text." For the test, I'll draw lines of many digits at several heights with one reused cache and compare each against a fresh cache, expecting zero difference. The image helper becomes a shared free function.